The web-update window and the code that drives it read their interface strings from the language table by bare numbers, such as texts[17] for the group title or LanguageTexts[21] for the "newer version" message. Nobody can tell from those numbers which string appears where, and an off-by-one or a reordered language file puts the wrong text on screen with nothing to catch it. Each lookup should say which message it means by name, and on-screen behaviour should stay exactly as it is.

Right now UpdateWindow titles its group box with texts[17]. It labels its four info lines with texts[10 + i] plus a colon, and captions the Download and Exit buttons with texts[15] and texts[16]. The form that drives it uses LanguageTexts[18] through [23], plus [14], for status messages. The caption loop leans on the fact that product, file name, your version and web version sit consecutively from index 10. That is exactly the kind of hidden layout assumption that breaks quietly.

I'm indexing the table with a LanguageText enumerator instead of an integer, so every lookup names its message: DownloadInformation, ProductName, Download, Exit, CheckingForUpdate, and so on. For the caption loop I could keep the arithmetic by casting a base enumerator plus i. But a small array of four enumerators, running parallel to the existing captionNames and valueNames arrays, keeps the order explicit and stops relying on adjacency. Probably the table's operator[] will accept only the enum, so the reader that fills the table from the language file also has to change. It now loops with a std::size_t index and casts it to LanguageText, and casts it to qsizetype when indexing the QStringList. The bound stays LanguageTextCount capped by the line count, so short files behave as before.

Every enumerator has to map to the same number the old literal used, or the window will show the wrong string. A test should build the window and check that the group title, the four caption labels with their trailing colon, and the two button texts equal the matching named table entries. It should also check that reading the language file still fills entries in file order.